When a new catalogue row, such as a vehicle, is saved again after an earlier, unanswered try already stored it, the take check hears no key for it. It can then mistake the row's own stored copy for another row, for example refusing a vehicle's own plate. The take should know the row's stored key.

Today `takenBy` gives the take the row's values, plus the key field only when `row.key` is valid. The `take` callback that `save` hands to the document save already receives an `int`, but the lambda ignores it. For a new row, `row.key` is invalid. If an earlier try wrote the row but its answer never came back, the retried take still sees a keyless row. A check like the vehicle-plate one would then probably find the stored copy bearing the same plate and refuse the save as if another vehicle held it.

I'll pass the callback's `id` into `takenBy`, and insert it under `m_rows.keyField()` when `row.key` is invalid and `id` is not 0. A valid `row.key` still wins. The declaration and its comment change with it. Tests should pin down plate refusal in three cases: a new vehicle given another's plate is refused, an existing vehicle given another's plate is refused, and a vehicle keeping its own plate is saved. The stored count and the plate should be unchanged after a refusal.